The meters show only levels. There is no reading of how loud the playing audio actually is in EBU R128 terms: momentary, short-term and integrated loudness, and the largest true peak. These are needed to check programme loudness against delivery targets. Each play should be measured from its own start, and the audio thread's per-block work should stay as it is.

Today AudioIOThread measures each post-chain block with CBlockStats::Measure into m_stats.post and then writes it to the device or render target. The post-chain samples are not kept anywhere the main thread can read them. That is why R128 loudness can't be computed. Running the loudness meter inside the audio path would slow every block. So I'll add a PostTap member that RunPlayback pushes each post block into right after Measure, and expose it through PostChain() so the main-thread readout can drain it on the timer tick and do the filtering there.

The tap has to be a proper cross-thread handoff. Its producer side lives on the audio thread, and it probably should not block or allocate there. The readout's Start and Stop go through the tap to reset it and switch it off. Both run in RefreshTransport when the state changes to or from playing. A test should check that a fresh play discards old audio. It should also check that a stop leaves the figures on show and that each Start counts as one play.